With --online, a tool that finds its model set in place but damaged (a bundle's marker file removed, or its program cut short) still fails with the library's offline refusal and never repairs it. It should repair the set the way the service's prepare does, fetching only the missing or damaged files. Without --online it should keep refusing and touch nothing.

Right now loadFetchingOnlyWhenOnline always tries loadOffline first, and that turns on the library's offline switch. A set that is missing, judged by isComplete or by the library refusing to fetch, goes on to fetchWithProgress only when --online is given. A damaged set is a different case. isComplete can pass, and the library's offline load then fails with an error the code does not read as "missing", so the error passes straight through. Because of that, --online never gets the chance to repair the set. I'll branch on --online up front. With it, I set offline mode off and go straight through fetchWithProgress, so the library loads a set in place as it is and refetches only what is broken. Without it, I set offline mode on and keep the current refusal with missingSetAdvice. Setting the switch moves out of loadOffline into a single call, set from --online, before the branch.

The comment in the header has to describe the two modes separately. A test should damage one bundle in two ways, removing its marker file and cutting its program short. It should check that without --online the run exits with status 1, reports "Offline mode: load failed and re-download blocked", and sends no registry requests. With --online the run should succeed, the damaged file should be restored byte for byte, and that file should be requested exactly once.